The allocation-failure test for a decoder running out of memory writes a PNG and expects the whole picture's pixel allocation to fail. PNG rectangles may now be decoded without allocating the whole picture, so the test no longer reliably exercises that failure. It must still cover the reported reason.

The test writes a 50x40 gradient PNG and arms the swapped allocator to fail a calloc of exactly 50 * 40 * 4 bytes. It then calls trimlet_rect for the rectangle at 3,2 of size 13x7 and expects the decoder's reason in the message and no file written. That depended on the decoder allocating the whole picture in one block. The PNG input path may now decode only the requested rectangle, so that calloc might never happen and the test would stop testing what its name says.

I could retarget the failing size to the rectangle. But the new path's allocation sizes and messages are its own and may shift, which makes that brittle. Instead I switch the input to a 24-bit BMP, which still goes through the whole-picture decode. The PNG output name can stay. I need to check that write_bmp24 exists in the test helpers. I also need to check that a 24-bit BMP is still expanded to four channels in one 50 * 40 * 4 calloc, so the trigger still matches. A short comment should say why the input is a BMP. The test should still pin down the failing result, the decoder's reason in the message, and that nothing is written.